The file benchmarks each build their own scratch-file helper and their own painted test document. Now that a layered OpenRaster format is joining the saved document, the benchmarks should share one scratch-file type and one four-layer sketch, so that results compare across formats.

This benchmark file defines its own ScratchFile, a path under /tmp that removes itself and its ".tmp" sibling on destruction and reports its size through stat. shared_document builds the non-noise document itself by calling bench_painted_document(SIDE, LAYERS, 6). A second file benchmark, probably the one for the OpenRaster writer and reader, needs the same scratch file and the same drawing. Copying both would let the two drift apart, and each would pay to paint its own document. So I am moving ScratchFile into the shared bench header, which now needs sys/stat.h, cstdio and string. I am also adding bench_sketch_layers, a function-local static that paints four layers of six strokes once.

Here I drop the local struct and call bench_sketch_layers(SIDE) for the painted case. The noisy case keeps zero strokes plus fill_with_noise. One thing to watch: the helper hard-codes four layers, which matches LAYERS here, and its static ignores any later side. Both callers must pass the same SIDE, which bench_quick decides the same way for each.